Loading a picture, brush, sprite sheet or animated brush, and clearing the brush or the animated brush, cannot be undone as one action today. These host-level operations change model state directly, so the user cannot step back to what was there before. Each of them should count as a single named undo step, for example "Load picture" or "Clear brush", so that one undo restores the earlier picture, brush or animated brush. A failed load, such as a bad file or a bad grid request, should leave the undo history alone and add no empty step.

Right now `loadPicture` passes `readPlanes` straight into `storePicture`. `loadBrush` calls `loadBrushFile`, and `loadSpriteSheet` calls `setAnimBrush` on the result of `cutGrid`. `loadAnimBrush`, `clearBrush` and `clearAnimBrush` assign `brush_` or `anim_` and emit `changed` themselves. Nothing groups these mutations, so undo has nothing to record for them, or at best records fragments. `loadAnimBrush` is the clearest case: it writes `brush_`, emits for the brush, and then calls `storeAnimBrush`, which is two separate state changes from one user action.

The project probably already has a wrapper, `wholeStep`, that opens a named undo step around a callable, plus `willChange(Part, label, Keep)` to snapshot a part before it is mutated. I want each public entry point wrapped in `wholeStep` with a readable name. I only add `willChange` where I write fields directly. For `storePicture`, `setAnimBrush`, `storeAnimBrush` and `loadBrushFile` I assume they declare their own changes, and I still need to confirm that in each one. If one of them skips `willChange`, the step will silently fail to restore that part. Where I do call it directly, I use `Keep::Replaced`, because the old brush or animated brush is overwritten wholesale. I could instead push `willChange` down into every low-level setter, but then an operation like `loadAnimBrush` would still come out as several steps. Wrapping at the operation level gives one undo per user action.

I want file reading and validation to happen outside the step. In `loadPicture` and `loadSpriteSheet` I read the planes, check the grid request and cut the frames first. Only then do I open the step around the store. A `HostError` from a bad path or grid request is then thrown before any step exists, so history does not gain an empty or half-finished entry. `loadAnimBrush` already builds `first` and `frames` before its mutation block, so only the assignment and the store go inside. `loadBrush` wraps the whole `loadBrushFile` call, reading included, because that helper does both jobs. I need to check that `wholeStep` discards or rolls back cleanly if the callable throws, since that path is less certain there. The captures are by reference to locals that outlive the call, which is fine because `wholeStep` runs the callable synchronously.

The clear operations are a small edge case. Clearing an already empty brush still creates a step. That is acceptable, although `wholeStep` might drop no-op steps on its own. `customBrushActive_` and `animCursor_` also change inside the step. Whether the `Part::Brush` and `Part::AnimBrush` snapshots cover these flags still needs a look, because a restored brush with a stale `customBrushActive_` would be wrong. I am also reflowing the `loadSpriteSheet` signature and the `readGridRequest` call to the wider line length. That is formatting only.

Tests should check the following. Each operation adds exactly one undo entry with the expected name. Undoing restores the previous picture, brush or animated brush, and for `loadAnimBrush` both the brush and the frames are restored. A load with an unreadable path or an invalid sprite grid throws and leaves the undo history length unchanged. Redo reapplies the load or clear.